A host call's answer cannot tell a refusal from a successful result that happens to be a text. Examples are the Foundry export's saved path, or a stored document that is a JSON string. Both arrive as a JSON string, so callers treat real results as errors. Callers need to tell a refusal apart from any answer, whatever its shape.

Today `Answer` is a bare `nlohmann::json`. `Page::invoke` hands back either the fulfilled value or the rejection's text as a JSON string. `is_error_text` reads every string as an error. That guess is wrong whenever a command legitimately answers a string: the export reports its path that way. A string in the record could carry extra meaning, but the guess would stay fragile. Instead, the refusal has to travel as its own channel. I make `Answer` an alias of the page's `HostAnswer`, a `Result<nlohmann::json>`, and drop `is_error_text`. The browser dispatch now carries a flag for answered or refused. An answer whose text does not parse becomes an error rather than null.

Every caller that used `is_error_text` or called `.get<std::string>()` on an answer must move to `ok()`/`error()`. That covers the library's load and export handlers, and the test module's recorder. The browser tests should pin down three things: a text result is not refused, a rejection shows as refused with its text, and a successful export clears the card's failure.